The tooltip window's painting code also contains the whole text layout. That layout splits the text at every kind of line break, wraps long lines, fits only what the screen can hold and ends cut text with "…". Because it is tangled up with the window, the screen and the timers, it cannot be tested on its own, and changing it means editing the window code. I want the text layout to live by itself, so that it can be exercised directly with a font, a width and a height. What the tooltip shows and how it looks must not change.

Today `TipFenster::aufbauen` does all of the text work inline. It works out `zeilenBreite` and `hoechstHoehe` from the screen and the anchor, then derives `hoechstZeilen` and `hoechstZeichen` from the font's height. It walks the text line by line with `Absaetze`, which ends a line at CR LF, LF or a lone CR and hands out at most `hoechstZeichen` characters of each line. It builds one `QTextLayout` per line and records in a `Block` how many of that layout's lines fit. When something is cut, the `auslassen` lambda replaces the last shown line with a copy that has its trailing spaces removed, ends in "…", is elided to the width and is laid out alone. The result lives in `zeilen`. `paintEvent` draws it, `verbergen` clears it and `angezeigteZeilen` reads text back out of the same layouts.

The trouble is that the layout can only run through a shown window with a real screen geometry, and three separate places know the shape of `Block`. The edge cases are fiddly. These include the `y > 0` rule that always lets the first line through even when it is taller than the room, and the gap between `gekuerzt` and a line that is merely too wide without wrapping. They also include `auslassen` dropping a block whose visible count falls to zero, and the final `!absaetze.fertig()` check. They deserve tests that do not need a widget.

I'll move all of this into its own class, `TipSatz`, in its own header. It gets `setzen(text, font, wrap, lineWidth, maxHeight)`, `breite()`, `hoehe()`, `malen(painter, pos)`, `zeilen()` and `leeren()`. The window keeps the one part that really is about windows: computing `zeilenBreite` from `maxBreite` and the screen, and `hoechstHoehe` from the room beside the anchor, the margins, the stem and the title. Everything that depends only on the font and those two numbers moves across, including `Auslassung`, `Absaetze`, the line and character limits and the ellipsis handling. I could have kept the code in this file and pulled it into free functions, but `Block` still has to outlive the call for painting and reading back. A small class that owns the layouts and answers the three questions the window asks is the cleaner seam, and `<QTextLayout>` then drops out of the window's includes.

Behaviour must stay exactly the same. Wrapping happens only when `maxBreite > 0`, and the width passed in is already the minimum of that and the screen width. The width reported back must still be capped at `zeilenBreite` and rounded up, and the height must be the rounded-up `y` reached below the last placed line. `angezeigteZeilen` must keep returning the text of each visible line. That includes the elided line with its "…", since it is now just another line in the set.

Besides `aufbauen`, this touches `verbergen`, which should call `leeren()` in place of clearing the vector. It also touches `paintEvent` and `angezeigteZeilen`. The new source file probably has to be added to the build, which still needs a look.

Tests should drive `TipSatz` directly with a fixed font. They should pin down that CR LF, LF and a lone CR each give exactly one break and that an empty line between breaks survives. A long line must wrap when wrapping is on and, with wrapping off, end at the width with "…". Text taller than the height must stop at the last line that fits, with that line elided and its trailing spaces gone. A first line taller than the height must still be shown. A huge single line must not be laid out beyond what fits, and its cut must still be marked with "…". `breite()` must never exceed the width given, and `leeren()` must leave nothing to paint or read back.